A short worksheet prints as a few small rows bunched at the top of an A4 page, with the rest of the page left blank. The Chinese text in a saved PDF also cannot be relied on to copy or search as the characters it shows. I want a short sheet to spread its rows over the page in larger print, and I want the PDF's text to read back as what is printed. I also need a way to know how many questions fit on one page, so a drawn sheet can hold that many without repeats.

Today `layoutSheet` picks the column count from the widest question and caps it at `kListeningColumns` for listening sheets. The row height is the fixed `kRowHeight` of 27 points, and `fontScale` is `min(1, …)`, so print only ever shrinks. A sheet of eight questions therefore uses a strip at the top of the page. I will add `rowHeight` to `SheetLayout`. When the sheet fits on one page, its rows share the grid height. Longer sheets keep the least height on every page except the last. `fontScale` may now rise above 1, capped by `kMaxFontScale` at 1.6. With fewer than `kFewestRowsFilled` rows, the page's foot stays free so one or two rows don't stretch absurdly. Without a chosen column count, the sheet takes the fewest columns that fit it on one page, at least two when there is more than one question. It never takes more than the widest question allows. `largestSheetPage()` gives `kMaxColumns` times the page rows, so the code that draws questions can probably keep that many distinct.

For the PDF, I'd rather not rebuild text output by hand. `paintSheet` gains an optional `drawn` string that collects each painted character once. `writeSheetPdf` then paints into a buffer and has `nameDrawnCharacters` fix up the glyph names for the `sheetFaces()` it reports. Print preview still calls `paintSheet` without the argument. Tests should pin down the following: a one-page sheet fills the grid height, `fontScale` never exceeds 1.6, a multi-page sheet keeps 27-point rows, and `drawn` has no duplicates.